The export and chart-picture dialogs do not remember where the user last saved. Each time they start in the dialog's default folder, so someone who always exports to the same place has to browse there again, including after restarting the program. The confirmed folder should be kept with the other settings. While the folder still exists, the dialogs should open there. Users who never export should find their settings file exactly as it was.

Today TPubShareInfo keeps two keys in the [sys] section of the settings file, LangCode and InterFaceCode, both as decimal text. It reads them when it is constructed and writes them when it is destroyed. I want it to carry one more field, ExportDir, which starts empty and goes through the same read-at-construction, write-at-destruction path. The dialog side is small. When a dialog opens, it uses the remembered folder only if that folder is non-empty and still a directory; otherwise it falls back to what it used before. After the user confirms, it stores the absolute path of the chosen file's folder. A folder that has since been deleted or moved therefore does no harm.

I write the key only when ExportDir is not empty. That way a file from someone who never exports stays byte-for-byte [sys] with LangCode and InterFaceCode, and the existing save tests, which compare exact bytes, still hold. The test should pin three things. First, a fresh instance has an empty ExportDir. Second, an unused ExportDir leaves the file untouched. Third, a folder with spaces and a non-ASCII "ü" survives a round trip through a second instance, and LangCode still reads back correctly. The non-ASCII path checks that the ini encoding keeps such paths intact.